The simulator does a lot of heap allocation on every ping. Each line sent to the serial port is built in a new buffer and written to the port on its own. Each NMEA sentence, each echo trace and the text of each sample is built fresh every time. At high ping rates this churns the allocator and splits one ping into many small port writes. I want a ping to allocate nothing once it has warmed up, and its lines to reach the port together. The bytes on the wire must stay exactly the same.

Today serialWrite() makes a new QByteArray for each line, appends CR LF and calls port->write() right away. generateData() returns a freshly built QVector<int>. The sentences come back from the Nmea builders as new QByteArrays. The number and sine formatting are probably redone for every sample. All of this repeats on every ping, so the cost grows with the ping rate even though the sizes hardly change between pings.

My plan is to keep the working buffers as members that live across pings: a frame QByteArray for the sentence or frame being built, a trace vector, and a std::vector<char> unsent with an unsentSize count. While pinging is true, serialWrite() copies the line and its CR LF after the bytes already gathered. It grows the buffer only when the line would overflow. A new private writeUnsent() hands everything to the port once the ping ends. I use std::vector<char> for unsent rather than a QByteArray, because on Qt 5.7 a shrinking array that was not reserved gives its room back. For the same reason frame is reserved in the constructor. The Nmea side needs overloads that write into a caller's QByteArray, and SentenceWriter needs a finish() that fills an existing array. There is an edge case in generateData(): if the caller still holds the QVector it returned, the next call writes into a shared vector and detaches, so I document that the result must be released first. Outside a ping, serialWrite() keeps its old behaviour.

The header comments need to spell out the changed meaning of serialWrite()'s return value inside a ping: true then means the line was gathered, not accepted by the port. Tests should check three things. The bytes and their order on the port must match the old per-line output for a whole ping. A line larger than the gathered room must still go out whole. The generated DBT, MTW and YXXDR sentences, with their checksums, must match the QByteArray-returning builders.